The construction and transform dialogs cannot be opened from commands today. This covers the value-button, variable, solid, move (following and free copies) and rotation dialogs. For example, "添加变量" in the calculate menu is a disabled placeholder. Commands need a way to ask the UI for these dialogs. Headless tests need to observe those requests without a real window.

Today the dialog host abstraction lets command code ask the UI for file dialogs, text prompts, the curve and calculate dialogs, and the page manager, but nothing for buttons, variables, solids, moves or rotations. That is why the "添加变量" row still carries the kLater marker instead of a handler. I want to extend TDialogHost with one pure virtual per dialog rather than have commands reach into the main form directly. This keeps command code UI-free, so the recording host in the tests can push each request into a vector or a counter. Modality differs: the button, variable, solid and following-move dialogs are modeless, while free move and rotation are modal. Null arguments carry meaning. A null button or variable means "create one", and a null translate point means copies of the selection. For rotation, a null rotater means copies about a centre that may be a point or a line.

Every implementer must override the new methods. The main form builds the matching views, and its CloseDialogViews should also tear down the new modeless views. The recording dialogs class gains a counter and vectors. Tests should pin down that N11Click reaches ShowVarDialog with a null variable, and that rotation records both pointers.